On first start, a newcomer sees an empty status line and a menu in which Save, Hint and Draw/Pass look usable even though no game has been dealt. Choosing them does nothing useful, and nothing tells the player how to begin. The status line should say how a game starts, naming the Game menu and its New item in the menu's own words. Save, Hint and Draw/Pass should stay greyed until they can act. Their state should stay current when a game is dealt, after a sequence of moves ends, and when a game file is opened, so the first game goes smoothly.

Right now ShowStartNotices puts a problem with the settings or statistics file in the status line, or in a message if it is too long. When there is nothing to report it returns and leaves the status line blank. InstallCommands greys Undo through aids_->ShowUndoAvailable, and Resume Last Game is probably greyed elsewhere. Nothing greys Save, Hint or Draw/Pass, so before the first deal they look usable even though they do nothing.

For the hint, I add a small helper, HowToStart, that fills text::kHowToStart with the names of the Game menu and the New item. I take those names from the translated menu texts rather than writing them into the message again: keep the part before the tab (which drops the shortcut) and remove the '&'. That way the hint stays in step with the menu in every language. It appears only when there are no start notices, because real problems about the settings or statistics file matter more.

For the commands, ShowCommandsAvailable enables Save when files_->CanSave() allows it, and Hint and Draw/Pass only while state_.GameInProgress == 1. I call it from InstallCommands so the first view is right, from AfterSequences so it updates once a deal or a run of moves is over, and from OpenAndShow after a loaded game is shown. AfterSequences also calls view_->ShowHumansTurn, so the status line tells the player it is his turn or that he is down, and does not leave the start hint or an old message there. Greying Save does not replace the refusal inside SaveCommand, because other paths may still call it directly. A successful save now shows a "Game saved" status.

The menu test needs to expect Save, Hint and Draw/Pass greyed at start. The existing test for a save before the first deal should check that the item is disabled and then call SaveCommand directly, to show the refusal still works. A test for a newcomer's first game should go through first start, New, lead, hint, a play and a save. At each step it should check the status text, that the News stays equal to the status, and the enabled state of the three commands. At the end it should check that no warnings appeared and that the file was written.